Opening or checking a large storage file spends most of its time walking the block chain, which reads all used space start to end on one thread. Copying the file out of the system's cache dominates that walk. For large files the walk should use a few threads reading parts of the file side by side, so opening is faster. The outcome must be exactly what the single walk gives today: the same blocks, free links, stale previous sizes and problems. This must also hold on damaged files, because repair and checking rely on those results.

Today `WalkChain` goes from the first block to the end of used space through a `ChainReader`. The reader refills one window, at most `kWindow` (256 KiB) and never past the end of used space, and a read that comes up short fails. Everything is serial. On a file of many megabytes, most of the time goes into copying bytes out of the system cache, and one thread does all of it. So I want the chain read in pieces on a small worker group. Each piece starts from a guess at where a block begins, and the pieces are stitched back into one chain.

The hard part is that a guess can be wrong. A piece can start inside a header, or inside a block larger than several pieces. Worse, it can start inside object data that happens to hold something shaped like a chain. A piece that guesses there walks fake blocks until it lines up with the real chain, or never does. The stitched result must throw away anything not reached from the true chain. Reasons for failure must also come out the same, since callers show them. I would rather verify against the one-walk semantics than trust any piece's own view.

For the reader, I let a helper lend it a window buffer and give a window size. A helper can then keep one buffer across all its pieces instead of allocating per piece. The reader's own buffer stays for the plain walk. The header gets a forward declaration of `CWorkerGroup` and a declaration of the piece-wise walk next to `WalkChain`. Only files past about 8 MiB of used space take the new path, with pieces of about 1 MiB and three helpers. More helpers copy no faster and cost processor time.

The thresholds would keep a test from ever reaching pieces, so the test calls the piece-wise walk directly with a chosen piece size, next to `WalkChain`, on the same opened file. It compares the results, the blocks' start and sizeAndUse, each free entry's start, next and prev, and `stalePrev`. The test file needs the internal header and the worker group header.

For the file, I take the existing long chain and add a 40 KiB object. Its data is filled every 32 bytes from the first possible 16-byte block start with fake 32-byte headers, each naming the one before and with a flag byte set, then one more object after it. I try piece sizes of 4096, 1000 and 70000, so pieces end inside headers, inside the big block, and sometimes cover everything. Against those I run named cases: sound; a size of 0; a size past the end; a stale previous size; a block marked free beside a free one; and the file truncated a little past a mid-chain block. Then I run 150 seeded random trials, each writing either a multiple of 16 or an arbitrary word into a size, previous-size or flag field at a 16-byte position.

One edge needs a looser check. When the file is shorter than its end of used space, reads fail wherever a walk first reaches the cut, and pieces reach it in a different order. There I only require that the result is a failure with a non-empty reason, not the same text. A file too damaged to open is skipped, since no chain walk happens.